Qt front end window activation and border buttons are wrong in two ways. First, every window with a system menu gets a minimize button, even when the window does not declare a minimize box. A user can then minimize a window in the middle of a row edit. Border buttons should match what the window declares.

Second, when the runtime activates a window, the GUI does not follow. This happens both when the window opens and when focus is handed back after another window closes. The MDI area picks its own next window, and keyboard focus lands on whatever widget Qt remembers rather than on the model's focused control. The runtime's choice of active window and focused control should win.

Right now borderFlags adds WindowSystemMenuHint, WindowCloseButtonHint and WindowMinimizeButtonHint together whenever view.system_menu is set. It ignores view.min_box entirely, while max_box already gets its own check. So I split it: system_menu gives the system menu and the close button, min_box gives the minimize button, matching how maximize already works. That is the whole fix for the unwanted minimize. A test should build views with system_menu set and min_box off, and check that no minimize hint appears.

Activation is harder. apply() records the view but never acts on a change in view.activated. I don't want to raise the window inside apply itself. When one window closes and hands activation back to another, the close is already queued. If I activate synchronously, QMdiArea then activates its own pick once the closing sub-window goes away. So apply only latches activation_wanted_ when activated differs from the last view, or on the first view. takeActivationRequest reads and clears that latch. The front end calls it after openOnGui and after each apply in flushChanges, and it queues a bringToFront so the call runs after the pending close. Using a latch rather than raising on every apply means the window isn't raised repeatedly on unrelated updates.

bringToFront has to handle both hosting modes. For an MDI sub-window it restores the window if minimized and calls setActiveSubWindow. It also bails out if the sub-window has no mdiArea anymore. For a top-level window it calls raise and activateWindow. Either way it then calls controls_->showModelFocus, and it does nothing once closing_ is set. The queued lambda looks the host up again by id, so a window closed in the meantime is skipped.

There is a second path to handle: the user clicking a sub-window. QMdiSubWindow restores its remembered focus widget on activation, which overrides the model. So I connect windowStateChanged and react only to a transition into WindowActive. On that transition I fire a zero-delay timer to reapply the model focus after Qt finishes, guarded by closing_. Tests should check three things. Closing a child returns activation and focus to the runtime's chosen window, not QMdiArea's. A minimized sub-window is restored when activated. Clicking a sub-window leaves focus on the model's control.